The savings-by-group figures have two problems. For a heating that produces no fuel-energy figure (the pages show "–" there), the heating group and the total still count its losses and the fuel it would save as a saving. That contradicts the pages. The report also needs the group savings in whole euros so they line up with the money figures it shows.

Today Einsparungen fills each group with f·(p0·v0[g] − pn·vn[g]) and sets the total from Endbedarf of both records. It does this even when the house's heating in state 0 or state n cannot turn heat into final energy. In that case the pages print "–" for the fuel figure, yet the savings report a number for the heating group and a total built from a fuel demand that has no meaning.

I will check haus.EndenergieBerechenbar for both states. If either one fails, I zero the last group, which is the heating group (AnzahlEinsparungsgruppen − 1), and make the total the Gruppensumme. That way the groups still add up to the total. Dropping the whole saving would lose the envelope savings, so I avoid that. Separately, the report now writes money rounded to whole euros, so I am adding InGanzenEuro alongside Gerundet. It applies GanzeEuro to every group and to the total. A test should check that the groups still sum to the total for a heating without a fuel figure, and that the heating group is zero there.